After calculus operations such as concatenation, repetition, union, intersection, subtraction, negation, projection, reversal, inversion and minimization, the per-side "has flags" markers on a network (upper_has_flags and lower_has_flags) can be wrong. Some operations copy or swap them by hand, others leave them untouched, so a result may claim flag diacritics on a side that has none, or miss ones that it now carries. Downstream code that trusts these markers then behaves wrongly. Every operation that builds or rewrites a network should return it with markers that match its actual arcs.

Today the flag markers are handled ad hoc. In project, the side being kept has its has_flags value copied onto both upper_has_flags and lower_has_flags. In invert_fsm, the two values are swapped along with the sequentialized and bounded bits. concat_fsm, concat_label, repeat_fsm and the other operations just return min_fsm(...) or the raw result and never touch the markers. Combining operands, minimizing, subtracting or emptying a net can add or remove flag arcs, so the old values are stale.

I will stop deriving the markers and recompute them from the arcs at each point where an operation returns. For that I need a small helper in a new flag-marks header that scans the net, sets both markers, and returns the same NET* so it can wrap the existing return expression. Propagating through each operation by hand is the pattern that already goes wrong: concatenation would need to OR the operands, intersection could drop flags, minus could empty the net. A scan is exact, and with it the manual copy in project and the swap in invert_fsm can go. In this file, the early exit in concat_fsm (a null operand), its main return, concat_label and two exits of repeat_fsm get wrapped. The max == 0 branch of repeat_fsm returns a fresh epsilon_net(), which probably has clear markers already, so I leave it. In the other files, the same wrapping goes on negate_fsm, unary_net, intersect_fsm, every exit of minus_fsm including empty_in_place, union_fsm, and the exported minimize_net, which keeps its status return.

Tests should cover several cases. Concatenating a flagged net with a plain one should set the markers. A null operand should clear them. Inverting a net with flags on one side only should move the marker to the other side. Projecting should leave both markers equal to what the kept side carries. Subtracting the universal language should leave no markers.